The channel tests check each setup step and each failed exchange with its own expectation. Most of that is repeated boilerplate. When setup goes wrong, one failure can produce several reports that all restate the same problem. The other test suites are moving to one expectation per outcome. This file should do the same: setup succeeds or fails as a single check, and the unbound-exchange case reads as one statement, so that failures stay clear and the tests stay short.

At the moment the fixture's setup parses the scenario with a zero wait for the silent printer. It then expects the error list to be empty and, separately, expects BindRawIoLibrary to succeed. The binding test checks four exchanges one by one: RequestPrinterStatus, RequestFirmwareVersion's sent flag, CheckPrinterModel and CheckPrinterSystem. Each must be false once binding has failed. I want each of these to be a single expectation.

For setup I'll join the two conditions with &&. One consequence: if parsing reports errors, the bind is never tried. That is fine, because the remaining assertions would fail anyway. For the four exchanges I'll use one EXPECT_FALSE over their ||. Short-circuiting means that if an early exchange wrongly succeeds, the later ones don't run. The assertion still fails, though, and the test's claim, that every exchange fails while unbound, is kept. The load-request check on "tmfilo.dll" and the missing-TMReadFile part stay as they are. The transfer-library and app tests get the same treatment. What must stay pinned is that no exchange succeeds through an unbound library.